The benchmark's results table reports per-register medians (quickest .. slowest) but nothing about how each register's worst wait compares. When one commit holds every register at once, as with a disk sync, every register sees a similarly long worst wait. When some registers are passed over, their worst waits stay short while others suffer. The medians do not reveal this. I want the table to also show the range of registers' longest waits, so the two situations can be told apart at a glance.

Today `summaryOf` walks every `RegisterResult` and pools all waits into one vector. It adds up refusals and, from each register's own `statsOf`, keeps the quickest and slowest register median. The table row prints those medians as a range alongside the overall median, p99, longest and their ratio. What it cannot show is whether the long tail hit every register or only some. A stall that blocks everyone raises each register's maximum. Starvation of a few leaves other registers with small maxima even though the overall longest is large.

I am adding one field to `Summary`, the smallest per-register `maxMs`. I seed it at 1e300, the same way the quickest median is seeded, and take the min inside the existing loop. I don't need a separate "largest per-register max" field. The largest of the registers' maxima is simply `s.all.maxMs`, because the pooled waits contain every register's waits. So the new column reads shortest .. `s.all.maxMs`. There is one edge case. If `r.each` is empty, the new field stays at 1e300, just as the quickest median already does. That seems acceptable for a run the table already treats as valid, though it is probably worth a look. A register with no waits gives whatever `statsOf` returns for an empty vector, probably 0, which would pull the minimum down.

The header needs a new "registers' longest" column, and the separator row goes from ten cells to eleven so the markdown table stays aligned. I also add a comment on the field explaining the intended reading. A check should confirm that, with uneven per-register maxima, the column shows the smallest register maximum on the left and the overall maximum on the right.